When the transcription engine reports that a track's transcription has ended, whether by error or completion, the queue also ends any active key-moments job on that track with the transcription's outcome. The extraction should keep running and end with its own result. Cancelling a transcription should still end the track's key-moments job.

Right now `updateJobStatusForProject` collects every active job that has the reported project and track, then applies the engine's status to all of them. A key-moments extraction on the same track is caught in that sweep. So an engine error such as "gone", or a completion reported by the transcription service, overwrites the extraction's state even though the extraction is still running and has its own result coming. The fix is to keep `JobType::keyMoments` jobs out of the match. The transcription and local-transcription jobs still take the reported status. I'm excluding the one type rather than listing the accepted ones, so any other job types on the track keep their current handling.

The cancel case still needs the extraction to end. The cancel's cascade presumably does that already, so a later engine "failed" report shouldn't matter. The tests should cover three things. An error marks both transcription kinds as failed, leaves a finished job alone, and leaves the held extraction processing. A completed report also leaves the extraction running, and it then fails with its own error. Cancelling a transcription ends the extraction as canceled, and it stores nothing.